Late bridge answers that carry a loaded record's text can run to hundreds of megabytes, and today they reach the page as one script-call argument. On the main thread that text is wrapped into one string and then copied and converted again on its way into the page, which stalls the window. Large answers should reach the page without being joined into one copy and without travelling as a script string. The page should instead read them through the app's own scheme, streamed from the host. Small answers should keep arriving as they do now.

At present the scheme handler's `finish` takes the body as one `std::string`, moves it into a heap string, wraps that in a `GBytes` and builds a memory input stream from those bytes. The handler's user data is the bare `AppConfig`, passed through a const_cast with no destroy notify. `respond` only looks up assets: if the request path matches no asset entry, or the URI is not an app URI, it takes a not-found branch. Nothing in this file can hand out a bridge answer.

The cost sits elsewhere. A late answer goes to the page through `webkit_web_view_call_async_javascript_function`, and its text becomes a GVariant string argument. With the body already built as one joined envelope, a large record is copied once when it is wrapped and again on the way across as a script value. All of that happens on the main thread. The plan is this: a large envelope gets filed under a ticket, the page receives only a path to fetch, and this scheme handler serves that path. So the handler needs the ticket store, and it must serve an `Envelope` without ever joining its pieces.

I stay with one memory input stream but feed it several chunks. `g_memory_input_stream_add_bytes` accepts any number of `GBytes`, so I start from an empty `g_memory_input_stream_new()`. Head and tail are static string views, and `g_bytes_new_static` is enough for them. The body is moved into a heap string that the stream owns, freed by the bytes' free function, so it is never copied. WebKit then reads the stream in pieces between frames. I split `finish` in two. The lower one takes a stream and an explicit size. The string overload makes a single-chunk stream and calls it. `finish_answer` adds the three pieces and reports `answer.size()` as the content length. I let the string overload compute `body.size()` before moving the body; otherwise the length would be read from a moved-from string.

Routing happens in `respond`. A path that starts with `AnswerTickets::kPath` is treated as a ticket and never falls through to the asset lookup. The app-URI check applies here too, and only after it passes do I call `answers.take(key)`. Since `take` probably removes the entry, a second fetch, a stale ticket or a foreign origin each get the plain 404. Both the config and the ticket store have to reach the callback, so I bundle them in a small `Served` struct. It is allocated at registration and given a destroy notify, which also removes the const_cast.

Other places change to match. `register_asset_scheme` gains the `AnswerTickets&` parameter, and the host owns the store, declared ahead of the bridge and the window. On the window side, `deliver_late` passes either the text or the url. Answers at or above `kLargeAnswer` go through `put`, and the bridge gains an `Envelope` overload of `handle`. The page script must fetch the url when one is given, and that part still needs a look. The exception guard in `serve` is unchanged, so a throw from `take` or an allocation still ends the request with an error.

A test should check several things. A ticket is served once, with `head`, `body` and `tail` concatenated and a Content-Length equal to `size()`. A second request to the same path gets 404, and so does a ticket path on a non-app URI. A ticket path never falls through to asset lookup. Ordinary assets are served as before. The ticket should also go away when a request fails, which needs checking in how `take` behaves.